When one suite of the Windows test run crashes, or hangs until the launcher ends it, the results do not say where it happened or why. A test that was started and never finished carries no reason. The listed tests the suite never reached are missing or unexplained. A crash between tests, or a nonzero exit with no failed test, leaves no failure at all. The report should name the test the suite died in, describe the end in readable words (such as which exception, or how long it was quiet), and mark every unreached test as not run.

Today the results module reads a suite's listing and its results file. SuiteFilter builds a filter that runs exactly the listed tests, so each suite runs alone in its own process. The launcher, though, only gets an exit code back, and it now ends a suite that shows no sign of life for a quiet period rather than at a fixed timeout. Nothing links that end back to the records. A test the results file started but never ended stays unfinished with no reason. Tests the process never reached simply do not appear.

I want a small value describing the end: an exit code and, where the run ended the suite for going quiet, how many seconds it had been quiet. From that I build a readable phrase and complete the suite's records. A crash shows up as an exception code, since the job ends a crashed process with it. I treat any code with both top bits set (an error status, 0xC...) as a crash, and also the breakpoint code 0x80000003. Codes with known names get one, such as access violation, stack overflow, heap corruption or fail-fast. Unknown codes still print in hex, formatted with snprintf into a fixed buffer, so stdio is needed.

The completion rules carry the edge cases. If the last record is unfinished and the end was abnormal (a nonzero code or a hang), that test gets "within this test". If no test was in progress but the suite ended badly, I add a failed record named after the suite, saying "before its first test" or "after" the last record. "Badly" means hung, crashed, or a nonzero code with no failed test. A plain nonzero exit alongside a failed test is already explained by that test, so I add nothing then. Every listed test missing from the records gets an added record. If the suite stopped early it reads "not run … before it". Otherwise it says the suite wrote no result for it, with the exit code, which keeps a clean exit with missing results visible rather than silent. std::any_of covers both membership checks, so algorithm comes in.

The launcher side has to report the hang, which RunKept now does through its hung flag and quiet-based ending. The caller still needs a look, so that it builds the end value from the code and the quiet seconds and calls the completion after reading each suite's results file.

Tests should pin down these cases:
- all tests passed
- a failed test with exit code 1 and nothing added
- a crash within a test
- a hang within a test
- a nonzero exit while a test is unfinished, with earlier listed tests also marked not run
- a hang before the first test
- a fail-fast crash after a failed test
- an exception with no name
- a nonzero exit with no failed test

They should check the exact wording and the order in which records are appended.